When the Python interpreter exits while a daemon thread is still running a kelvane step or sweep without the interpreter lock, the process can abort. The thread may take the lock back after finalization has begun and be ended inside C++ frames. Exit should finish cleanly instead.

Today StopEverything only asks every step and sweep to stop at its next chronon, and the exit hook `_stop_everything` runs it before the interpreter waits for its threads. Non-daemon threads are joined, but a daemon thread inside a py::gil_scoped_release block in Step or RunWithoutLock keeps computing. If it reacquires the GIL after finalization has started, Python ends that thread where it stands, inside our C++ frames, and the process aborts. Asking is not enough; the exit hook has to wait until those threads have the lock back.

I'll add a small RAII marker, LockGivenUp, that counts the steps and sweeps holding it. Its lifetime must cover both the release and the reacquire, so I declare it just before the gil_scoped_release scope in Step and RunWithoutLock, not inside that scope. StopEverything then releases the GIL itself and waits, with a cap of a few seconds, for the count to reach zero. The cap keeps a stuck computation from hanging exit forever. The wait must not hold the GIL, or the workers could never take it back. The class is non-copyable so the count stays balanced. Other places that drop the lock may need the marker too, and that still needs a check. A test should start a daemon thread running a long step, exit the interpreter, and assert a clean exit code with no abort.